When a G-code export fails, talmir-convert prints only the error message. It does not say which line of the user's G-code caused the failure, so finding the bad line in a large program is hard. The failure should point to the line it stopped on in the G-code as given. It should name no line when the export is working on a rewritten copy.

Failure now carries an optional `at`, a byte offset into the input, and talmir-convert turns it into a line number. The IGES importer already sets it through its reading position. The G-code exports in this file throw Failure while walking items and lines of the text. They record no offset, so nothing gets named. I want a small helper that an export sets up on the given G-code. It keeps a view of the item currently being read, and in the catch it stamps the item's offset into the failure. It does this only when the failure has no `at` yet, so a more precise place set deeper down is kept.

The important edge case is that some exports read a rewritten copy, for G-code written by another program. In that case the item's pointer lies outside the given text and its offset would be meaningless. So I check that the item's data lies between the start and end of `given`. Comparing unrelated pointers with `<=` is not portable, so I use std::less_equal, which gives a total order. An empty item with a null data pointer gets no place.

Tests should check three things. A failure on line N of plain text reports that line. A failure that already has an `at` keeps it. A failure while reading a rewritten copy gets no `at`. Each export's catch site still has to be wired to use the helper.